When a work-order invoice is saved, the customer follow-up call dates are written in the background, and nobody can see or adjust them from the invoice. Staff who want to check when the customer will be called about a serviced vehicle have to go elsewhere, or cannot check at all. The invoice form should offer a "Müsteri Arama" action that opens the call schedule for the current saved invoice. It should stay unavailable while editing or before the first save. The dates it shows must match what invoicing writes, and re-saving an invoice must keep moving them rather than duplicating them.

Today aramaTarihleri does all the call scheduling inline in the invoicing code. If the ARAMAPER table exists, it collects the distinct PERIYOT values already stored for this work order with MUS_TIP 'S'. If there are none, it reads every PERIYOT row with SAT_SER 'S' and inserts one ARAMAPER row for each. That row takes the invoice date as REF_TRH and the date plus PER_GUN days as ARAMA_TRH, and it also carries the customer code, sales number, call type and survey id. If rows do exist, it updates REF_TRH, ARAMA_TRH and CARI_KOD for each stored period. A null period matches with IS NULL, binds no :P, and adds zero days.

The invoice form now needs a dialog in the aftersales area that shows these dates for one invoice. If I copied this logic into that module, the dialog and the invoicing path could drift apart. So I am moving the body into aftersales as ServisAramalariYaz. It takes a small value carrying the work-order number, invoice date, customer code and sales number, which are the only four things it reads from the invoice. The same four values are what the form passes to ShowServisAramaPer. The ARAMAPER existence check stays in aramaTarihleri, so invoicing still does nothing on databases without that table. I have to carry some details over exactly. The PERIYOT query is finished before the inserts run. The null-period branch keeps its IS NULL condition. The insert-or-update decision is still keyed on whether any 'S' rows exist for the work order, so saving the same invoice twice updates the rows instead of adding more.

On the form, BtnMusteriArama goes into the command row next to the other buttons and runs through Guard like its neighbours. butstat enables it only when the form is not editing, has a header, and is not a new invoice, because the call rows only exist after a save. When the invoice is locked, the existing block still disables BtnSAKLA and BtnEdit. The new button is enabled before that block runs, so its state depends only on that one condition. The demo seed now writes ARA_TIP 'T' instead of '1' for the 30-day period. That is probably the call-type code the new dialog expects, and I should confirm it against that module.

Tests should cover the following. First, a work order with no ARAMAPER rows gets one row per 'S' period, with ARAMA_TRH equal to the invoice date plus PER_GUN. Second, invoicing again with a new date moves both dates and does not add rows. Third, a row with a null PERIYOT gets ARAMA_TRH equal to its reference date. Fourth, the button is disabled for a new or unsaved invoice and enabled for a saved one.